Restoring a user dictionary backup, or loading a file the previous release wrote (its imports could leave up to 300,000 words), can silently lose words. An import rightly stops taking new words some way below the point where the largest dictionary starts trimming. A restore gets held to that same import margin, though, and rebuilding the image of a dictionary with more words than the largest capacity holds fails or trims outright. A restore should keep every word up to one short of the trim point. A rebuild should be a plain copy that never drops a word, with later learning trimming as designed.

Today HasImportRoom answers one question with fixed limits. It takes the rows at the largest capacity, nine tenths of kUsrMaxCapacity, minus kUsrImportMargin, and derives the byte limit from the same figure. Every caller is therefore held to the import margin, which is a twentieth of the maximum capacity. RebuildImage counts only the live words, asks ComputeCapacity for a size capped at kUsrMaxCapacity, and copies the words in with ordinary adds. That copy can trim, and a dictionary larger than the largest capacity simply does not fit. Words are lost either way. The counts also ignore how many distinct readings there are and how many bytes the readings and texts take, so even a word count that fits can overflow the data tables.

My plan is to name the trim point once as kUsrTrimPoint and give HasImportRoom a margin parameter that defaults to the import margin, so existing callers keep their behaviour. A restore passes kUsrRestoreMargin, which is one word. I clamp the margin to the trim point so the row count cannot underflow. I prefer this to a separate restore check because both limits must derive from the same trim point and stay in step.

For copying I want a HoldTrims switch on the core, forwarded to the store. While it is held, an add never trims and is refused only when no row or byte is left. RebuildImage sizes its capacity from live words, distinct keys, and reading and text bytes. It doubles from ComputeCapacity's answer up to kUsrMaxCapacity. If even that is too small, it sizes exactly to what the words need, and it refuses anything beyond twice the maximum. It holds trims while copying. The file-ops importer also sets the hold and uses the margin for each mode. The full-dictionary tool needs a word count argument so it can build oversized files.

Tests should cover several cases. A restore must keep words up to one short of the trim point, while an import stops at its margin. Rebuilding a dictionary above kUsrMaxCapacity must keep every word. A rebuild must never trim, and the next learn afterwards must trim as before.